The host's picture of the plug-in's rows drifts from what the instance holds. Rows outside their range, such as a Program row at 0 or a controller the program leaves at -1, reach the host, including through the LV2 wrapper, as values below 0. Applying an arrangement, from a host program or from a restored program state, leaves the host unaware of most rows that changed. It also opens a Playing Mode gesture that nobody holds. Values waiting for the host are never delivered while it bypasses the plug-in. A value the host sets that the row refuses stays wrong in the host. The host should always hear, within 0..1, what each row really holds.

Today getParameter returns normalisedValue, which is unclamped, so a row below its minimum reads as a negative number. Only getParameterDefaultValue and reportRowsOffTheirDefaults clamp it with jlimit. The waiting reports only go out from processBlock, so a bypassed instance tells the host nothing. sendArrangement calls setPlayingMode, and setPlayingMode calls beginGestureOnce on the Playing Mode row. An applied arrangement therefore looks to the host like a user holding that row. setCurrentProgram and setCurrentProgramStateInformation rewrite paramValue through applyRecord but report nothing beyond what sendArrangement happens to trigger.

I want one definition of "the value as a host takes it": hostValueOf, normalised and kept within 0..1. getParameter, the default, and the reports all go through it. HostReports is handed a getter built on hostValueOf, so it can compare what the host holds with what the row holds and report only the rows that differ. reportRowsOffTheirDefaults then records each row's declared default as held by the host and asks for the changed rows to go out with the next block, since nobody listens while the instance is being built. Calling reports.reportChangedRows after an arrangement is applied covers program changes. That is simpler than threading a report through every path applyRecord touches. Whether HostReports already offers these calls, or what they do exactly, still needs a look.

setPlayingMode splits in two. The user-facing call keeps the gesture, and switchPlayingMode does the muting and sending without one, for sendArrangement. setParameter splits the same way into conversion plus applyHostValue. Only after the value is applied does it record the host as holding hostValueOf of the converted value. A report made meanwhile on another thread then carries the new value, not the old one. A value a row refuses, such as an FX chain slot, is then told back with the next changed-rows report. processBlockBypassed passes the waiting values and then defers to the base implementation.

Tests should pin these down. getParameter stays within 0..1 for a Program row at 0 and a controller at -1. Applying a program reports every changed row and opens no Playing Mode gesture, while an editor switch of playing mode still opens one. Waiting reports reach listeners during bypassed blocks. A refused host value is reported back with its real value.